When a custom tile source's server answers with a redirect to a scheme other than http or https, the tile should fail at once. It should not be retried, since every attempt would be refused the same way. The log line should say which scheme was refused and that only http and https are followed. The tile should be recorded as failed with its URL.

A custom source's template can point at any server, and that server can answer 302 with a Location such as a gopher address. I still need to check what the worker does with that today. Probably the refusal comes back as a generic failure that the retry loop treats as temporary, so the same request is sent again to no purpose, and the log gives no clear reason. I want the refusal classified as final where the worker decides whether to retry. Guessing from the reply code would be wrong, because a 302 to an http address is fine to follow. The refusal text itself should name the scheme, such as "gopher:", so the user sees why the tile failed.

The test builds a TileServer that always answers with that redirect and an empty body. It runs one task against a custom source and pins three things. The server sees exactly one request. The first log line is "T1 A redirect to gopher: was refused: only http and https are followed.->" followed by the tile URL. The failed list holds the tile path joined to that URL. Checking the request count matters most, because that is what shows no retry happened.